Several trash paths still leave gaps. A trash record with an impossible deletion date, such as 30 February, month 13 or hour 24, should not be read as a real date. A record whose path decodes to a NUL should not be read at all. An item swapped in under the checked name just before the move should go back where it came from, or stay in the Trash with its record and be reported. Put back must never follow a link in the original's folders. It must recreate missing folders normally, and it must work for paths longer than PATH_MAX.

The trash code reads records, moves items in and puts them back. The tests only cover the ordinary cases. `RecordsReadBack` checks one good date and one missing record. `IntoMissingFolders` calls `put_back` with no file-system hooks. `move_checked` is tested only when nothing moves underneath it. In each of these areas I want the behaviour pinned down and, where needed, fixed.

Date parsing probably relies on mktime, which normalises out-of-range fields. 2023-02-29 becomes 1 March, and "2025-13-45T99:99:99" becomes some later date. The parser therefore has to reject any field that mktime would have to roll over. A leap second (:60) is still accepted, mapping to the next second, and 29 February is accepted only in real leap years, including 2000 but not 1900. A percent-decoded path containing %00 names nothing the kernel can reach, so that record is dropped. An escaped percent before "00" (%2500) is not a NUL and must survive. A table-driven test under TZ=UTC with exact epoch values covers all of this.

In `move_checked`, the identity check and the rename are two separate calls. Another program can rename a different file over the name between them, and that file then lands in the Trash instead of the item checked. I would rather undo this than delete anything. The newcomer moves back under its old name, without replacing whatever is there now, and its record is removed. If it cannot go back, because the name is taken again or the rename fails, it stays in the Trash with its record. The error then carries where it went and its identity, so the caller can say so. A plain `move_to_trash` has to put that location into its message text. A file system without RENAME_NOREPLACE needs its own path back that still replaces nothing. Identity also needs the birth time where the file system keeps one, so that a new file reusing an inode number is not taken for the old one. For the swap tests I need hooks just before and just after the rename, a no-noreplace switch, and a way to fail the second rename only.

Put back must not resolve links in the original's folder chain. If a folder, or one above it, is now a symlink, whether to a real folder, to one already holding the name, or dangling, the result should be a refusal. Nothing should land at the link's target, and the item and its record should stay in the Trash. Missing folders are created with 0777 less the umask. Both the whole-path mode and the one-folder-at-a-time mode need to behave the same, so the tests for missing folders and for links run both. A stress test swaps a parent folder with a link on a thread across 1000 put-backs. It then checks that the decoy stays empty and that the number returned plus the number left in the Trash adds up to the total.

Long paths are an edge case in their own right. An item nested deeper than PATH_MAX has to go into the Trash, have its record read back, and come back with its missing folders recreated. A link along the way must be refused there as well. A move through an alias link must be refused as changed on the way. This needs deep-path helpers for writing, reading, linking and lstat.

Outside this file, the command line resolves the links a user actually typed before calling put back, so those still work. History records gain the birth field, and the reclaim tests need swap and clock helpers. Those changes still need a look on their own.